Images read on demand are decoded one at a time, on first use, so a scene that brings in many PNG files stalls while each is decoded in turn on a single thread. There should be a way to decode a whole set of still-pending images at once, spread over the worker threads. Failure traces should still come out in a stable order and not interleave. Separately, the renderer needs to know cheaply whether an image is fully opaque, so that it can skip premultiplying pixels that are already their own premultiplied form.

Today `decodeNow` takes the pending file out of `pending_`, decodes it with `decodePng`, and on failure or a size mismatch traces a message with `RT_TRACE` and fills `pixels_` with transparent pixels at the header's size. The trace call sits inside the decode, so I can't run several decodes on threads without traces from different threads racing. I'll split the work: `decodeQuietly` does the decode and the transparent fallback but returns the message (empty on success), and `decodeNow` just traces whatever it returns. Single-image behaviour stays as it is.

For the batch, a static `decodeAll` takes a vector of images by value. It drops nulls, images with nothing pending, and duplicates, using an unordered set and keeping the first occurrence so the order given is kept. The duplicate check matters because two threads must never decode the same image. If fewer than two remain, threads aren't worth it and I call `decodeNow` serially. Otherwise `parallelFor` over `workerThreads()` has each index write its own slot in a vector of failure strings, and I trace the non-empty ones afterwards in input order. Each worker touches only its own image's `pending_` and `pixels_`, which are presumably mutable, since the decode runs from const methods.

For opacity I'll add `opaque()`, cached in `texture_.opaque` as -1 for unknown, 1 or 0. It ANDs every pixel together with no early exit so the loop can vectorise, and the image is opaque when the top byte of the result is 255. An empty image comes out as opaque, which is harmless. `px()` probably decodes a pending image first, and that needs a look. The cache must return to -1 whenever pixels change. I have to check that every pixel-writing path resets it, probably wherever the texture is marked dirty.

Tests should check that `decodeAll` ignores nulls, already-decoded images and repeats. A broken file in the batch should yield a transparent image of the header's size, and its trace should appear in the given order. A batch of one should behave exactly like `decodeNow`. For `opaque`, a fully opaque image should report true, one pixel with alpha below 255 should give false, and the answer should change after the pixels are edited.